When the engine is given a game file full of NUL bytes, or a file that is a link to /dev/zero, loading it may never finish. The engine should treat a NUL byte as the end of the readable text and carry on. The bad-input tests should cover both files, and a run that hangs should fail instead of stalling the suite.

Today each `BadInput` case calls `runKelvo` with only the directory and input lines, then checks that the exit status is 0. There is no time limit, so a case that hangs stalls the whole test binary. A `/dev/zero` symlink named `game.pgn` probably never reaches the end of the file. The fix is in the reader: a NUL byte ends the readable text, and a UTF-8 byte-order mark at the start is skipped. The reader's header comment needs to say both. Here I make `run` pass a 60-second limit to `runKelvo` and assert `EXPECT_FALSE(result.timedOut)` before checking the exit status. That needs `runKelvo` to take a limit, start a watchdog thread that sends SIGKILL, and stop that thread before reaping the process so it cannot signal a reused pid.

Two cases go into `UNREADABLE_FILES`. `NulBytes` is 65536 zeros followed by "1. e4 e5 *", and the game after the zeros must not be read. `DevZero` is the symlink. Sixty seconds is generous, since no case needs more than a few seconds. Finer behaviour, such as a NUL in mid-game or a BOM or broken BOM, belongs in the reader and book-loader unit tests rather than here.